Opening a tag that covers a very long list of files is slow on a cold disk. Each file's tags are read one after another, so the list fills in slowly. Reads should overlap so a large list appears sooner. Partial results should still show while loading and stop early when the view goes away.

Today loadFiles walks the paths in chunks of kFilesPerCheck on one background thread. It calls makeFileItems for each chunk and posts a sorted partial list at most every kPartialListIntervalMs. On a cold disk every tag read waits on the one before it, so the disk never has more than one request at a time. I want a header function next to makeFileItems that splits the paths into parts of partSize and checks them on a given number of threads. It hands each finished part back on the calling thread through a callback and takes a stop predicate. Keeping the callback on the caller means the view model's accumulation and posting logic barely changes. It also keeps `self` checks off the workers.

Parts arrive in completion order, so the header must say they are unsorted across parts. The caller still sorts before each post. Stop has to let the workers drain, giving up remaining parts without reading them, rather than abandoning joined threads. Edge cases are an empty path list (zero parts, no workers) and fewer parts than threads. A test should check that every path's item is delivered exactly once and that stopping early delivers nothing further.